Every processed block redoes the full stage setup even when nothing has changed, which wastes render time. The setup should run only when something actually changes. When the oversampling factor changes between blocks with no parameter change, as in offline rendering with Quality on, both stages must still take the new factor and the matching filter coefficients.

Right now ProcessDoubleReplacing calls setN() and then SetUpStages() at the start of every block. setN() stores the result of SelectFactor(). That result is 16 when IsRenderingOffline() and mQuality are both set. Otherwise it is the OS parameter, clamped to its table range, or the default if the value is not finite. Only the factor can move between blocks without a parameter change, and the other stage settings are probably already set up by their parameter handlers. So I will note mFactor before setN(), and call SetUpStages() only if the factor differs afterwards. SelectFactor() then has no reason to stay a separate helper, so I will move its logic into setN() and drop the declaration from the header.

The risk is that a factor change, for example leaving the 16× offline mode when Quality goes to 0, updates mFactor but leaves stale coefficients in the stages. The existing offline test should check that stage 0 is also at 16. After Quality drops and a block runs, it should check that both stages report 2. Their mUp.mA and mDown.mB should byte-match those of a fresh Over set to 2, compared with memcmp, which needs <cstring>.